On the real first half month of Honolulu, following the tie refusal still leaves the results untrustworthy. After P1 is unticked, K2 stays tied to S2, and so do μ2, ν2 and L2. The gauge's weather hides any misfit of those ties. Such a misfit can move a solitary term nearby by more than a share of the range, and no one would see it. The refusal should name those ties along with P1's, so that one round of unticking gives sound amplitudes. The note under the table should say which row now carries what was dropped.

Today the refusal for the Honolulu half month names only P1. After P1 is unticked, the tie stays in use and K1 carries P1. S2 and K2 are both expected within 0.03 of the year's values. The term check refuses a tied pair in three cases: when its main is checked on alone, when the check is blind to the tie (blindTie) and the subordinate as the tie gives it exceeds the share of the range, and for cluster leaks. None of these asks what a wrong tie does to the terms that have no tie of their own.

That missing question is the root of the problem. A tie the record cannot resolve might have its subordinate's amplitude well inside the share. Even so, fitting that subordinate on its own could shift a neighbouring solitary term by more than the share, and the noise would hide the shift. K2 tied to S2 is such a case on this record, and so are the ties of μ2, ν2 and L2. On the sixty-day record, S1's tie to K1 is another. One tempting fix is to tighten the blindTie threshold. I reject it because blindTie measures the subordinate's own size, not how far its misfit spreads into other terms. Both the trigger and the cure differ.

So I will add tieReach to TTermCheck. For each tied pair the record does not resolve, it holds the largest standard deviation of a solitary term's change when the pair's subordinate is fitted on its own. It is given in the data's unit and carries the residual through the fit, and it is 0 for the other terms. The Schur-complement arithmetic inside `absorbed` is exactly what I need, so I will factor it into an `unexplained` helper. That helper returns nothing when the fit's columns hold the probe whole, and in that case the reach stays 0 and no division happens on a degenerate determinant. A small `spread` function will turn a coefficient's regression on the probe into added variance. In the refusal order, ties whose tieReach exceeds the share come right after the blindTie ones, largest first, and before the cluster-leak pruning.

One consequence matters. Once K2 and the others are unticked on the half month, the eight constituents that remain hold no close pair. The tie checkbox therefore stays checked, but isOdamakiUsed becomes false. The old expectation that the tie was used has to change. A tie being chosen and a tie being used are now different things here, and the test should say so. The note will also gain a line for S2 carrying K2 beside K1 carrying P1.

For the in-app half-month test, I want the second refusal to carry the line "P1, μ2, ν2, L2, K2" and to contain both "（K1にP1；" and "S2にK2". Unticking the named should remove five. After that, the calculation should succeed with no further prompt, the checkbox should stay checked, and the tie should go unused. The note should hold a K1 line mentioning P1 and an S2 line mentioning K2. K1 should be within P1's amplitude plus a centimetre of the year's value, S2 within 0.03, and neither P1 nor K2 should be shown. For the two-month test, the refusal should also name S1, and unticking should remove three. The comment above each test should explain the new refusal.

Alongside this, the harmonic-fit test over cases will move from a single carrier to a list of carriers, with K1 and S2 for Honolulu, so that each carrier is checked to lie within what it carries. Some other records may start refusing ties they used to keep, so any further tests that count refusals still need a look.